Tests can swap out the Save As dialog only through a hook on each save controller. The Open dialog cannot be scripted at all, so any test that opens a file has to skip it or show a real dialog. Tests that drive several frames also have to dig out each frame's controller just to avoid a modal dialog. I want one place where a test can answer every file dialog the application shows, whether for opening or saving, and see what was asked. Saving must still behave exactly as it does now.

Right now SaveController holds an mDialog callable that defaults to a local saveDialog function. That function builds a QFileDialog in save mode with DontConfirmOverwrite, a "qvd" default suffix and the controller's nameFilters(). It preselects the filter by a 1-based index and passes the chosen filter back as 1-based too. Tests replace it through setSaveDialogFunction, and in this test file Script::attach takes the controller for that reason. Its lambda gets the parent, the proposed name and a reference to the filter index.

The weakness is that the hook belongs to the controller and only covers saving. Open goes through a different path, so a test of Open has nothing to replace. The main-window tests call setSaveDialogFunction frame by frame. I would rather have one process-wide seam for file dialogs. It would take a request describing what is wanted: the purpose (open or save), parent, proposed file name, name filters, selected filter, default suffix, and whether to confirm overwrite. It returns the chosen path and writes the chosen filter back into the request. SaveController then builds such a request in saveAsImpl and calls the shared chooser, and both mDialog and setSaveDialogFunction go away. Because the request carries the parent, a test that drives several frames can route answers by frame without touching any controller.

I could keep the per-controller hook and add a second one for Open. That would leave two mechanisms and would still force tests to reach into internals. A single global chooser that tests install and then reset is simpler. The request also lets a test check what the application asked for, such as the Open purpose, the parent and the "QlikView Files" filter.

The shared request counts filters from 0, as the dialog does, while SaveController keeps its 1-based mFilterIndex and clampIndex. The conversion needs care in both directions. Going in it is clampIndex(mFilterIndex) - 1. Coming back it is clampIndex(request.filter + 1), so a chooser that leaves the filter out of range still falls back to the first entry, as before. In this file the scripted filters stay in SaveController's 1-based terms because the tests read naturally that way, so the Script lambda subtracts one before writing request.filter. The "don't confirm overwrite" choice now travels as confirmOverwrite = false, keeping the existing comment that the save itself replaces the file.

Script's destructor already resets the message asker. It must now also reset the file chooser. Otherwise the global hook outlives the Script and later tests call a lambda that captured a dead `this`. attach() no longer needs the controller, so every call site changes to s.attach(). Outside this file, the table-frame and main-window tests switch to a FileDialogs guard object, which probably resets the chooser when it goes out of scope. The main-window helper becomes a small struct that maps each frame to its target file. The controller source drops its QFileDialog and modaldialog dependencies, and the Open action also needs to go through the new chooser.

The existing tests here should keep passing unchanged apart from the setup. They already pin the names shown to the dialog, the filter the user picks, how that filter maps to the saved file's extension, and cancel returning false. That is the evidence that the index translation is right. A new frame-level test should check that Open asks for a QVD/QVX file with the frame as parent, loads the file chosen, and leaves the frame's file name alone when the answer is empty.